Every pass currently makes one choice for all of its rows. Either the library's sines loop computes them all, or the vector kernels do. Rows that don't fill a whole vector are padded with zero lanes, and every term is written to a buffer before it is added to its sum. We want a pass to be able to split its rows: full vectors go through the kernels, and the leftover rows go through the sines loop, which reuses the same per-midpoint evaluations. Where possible, terms should go straight into their sums. The planner also needs to time a candidate course on stretches of a pass, not only on a whole pass. The sums must not change.

Right now `compute` takes a buffer `q` that is already offset to the piece, plus a layout of stride and group lanes. Its `by::sines` case gives everything to `libm::terms`. Its `by::vectors` case evaluates x, lx and v into local arrays, calls the kernel's `terms`, and then adds the earlier piece with `add`. `add` and `add_group` only know the side-by-side layout, where midpoint k's rows sit next to each other and the midpoints are `c.stride` doubles apart (8 in a group's own buffer). `inline_pass` always runs from midpoint 0 to n, and it zeroes the lanes from r up to the stride. The result is that a pass whose row count isn't a multiple of the vector width either pays for padded lanes or falls back entirely to the slower loop. And even when a kernel could keep a row's running sum in a register, every term still goes through memory.

My plan relies on the course describing the split. `c.whole` rows go through vectors, `c.loop` rows go through the sines loop, and `c.held` rows are buffered, starting at row `c.first`. `c.fused` says whether vector rows are summed directly. I'm adding a `by::both` case. In it, `libm::terms` handles the `c.loop` rows starting at `t + c.whole`, and it also hands back x, lx and v, probably so the vectors can reuse them without a second evaluation. Then a small helper either sums the `c.whole` rows straight into `s` or writes their terms. For this to work, the x/lx/v arrays have to move ahead of the switch; the existing bound of m ≤ piece ≤ 256 still covers them.

The loop's rows are better stored with each row's terms together, q[j·count + k]. That lets the loop write them contiguously. It's why the layout gains a `count` (the piece, or the chunk in a shared pass). It's also why `compute` now takes the whole buffer and a starting midpoint k0 rather than a pre-offset pointer: it has to derive two addresses, one for the side-by-side rows and one for the loop's rows.

Adding in that row-major form is a different reduction. I'm adding a templated chain: one accumulator per row, walking k in order, so each sum still gets its terms in exactly the sequence it got before. Only the chains run side by side. I dispatch on the row count 1 to 8. The default case takes 8, so I'm probably relying on the course never setting more than 8 loop rows; that needs a check where the course is decided.

`add` uses the chains when every held row is a loop row. `add_group` uses them when its group's rows are the loop's tail. Otherwise both keep the old kernel add. I'll expose an offset helper so callers can find midpoint a in either layout. Several edge cases need care. When `c.held` is 0, everything is fused and nothing should be added afterwards. Padding only makes sense with no loop rows and `c.held < c.stride`. The held sums start at `s + c.first`.

I'll turn `inline_pass` into a thin wrapper over a range version that runs m midpoints starting at `from`, with 64-bit positions. The planner times candidates on four stretches of a large pass, so it needs this. Callers elsewhere, such as the ordered-add benchmark, have to pass the layout with its count and the new arguments to `compute` and `add_group`. The threaded pass code probably needs the same review.

Tests should compare each mode bit for bit against the plain vectors path across row counts from 1 to above 8. That means scalar, vectors, sines, both, and fused versus not. They should also cover folded and unfolded courses, partial last pieces, and partial runs with a nonzero `from`. The sum of two adjacent runs should match a single run, and the padding lanes should never leak into any row's sum.